The main window gives no sense of how good the seeing was across a session. Users want to see, under the picture, the quality of each capture this session and of the last video's frames. They also want to save those figures as a CSV from the operations links, so they can judge conditions and pick their best captures.

Right now the display box ends with the "Clear alignment region" link at row 4 of its grid bag. The operations box is a table of link labels and ids that is split into two columns with rows = (count + 1) / 2. Neither box offers anything about frame quality. The frame will soon keep a QualitySeries, fed from StackRated, and it will own a QualityPlot that stays hidden under the notebook. So the user needs two controls in this file: a checkbox that toggles the plot, and a link that saves the CSV.

The checkbox goes at grid row 5, spanning both columns like the rows above it, and it starts unticked so it matches the plot's hidden state. I add a comment saying it belongs to the window, not to a layer, so nobody later wires it into the per-layer settings load or save. A tooltip explains what the plot shows. The CSV entry goes at the end of the links table. That makes the column split grow by itself, with no layout code to touch. The ids, the event-table entries and the handlers belong in the other files. A test should check that ticking the box shows the plot and relays out the frame. It should also check that saving with an empty series, or with no snapshot folder set, only shows a message.